Copying several files at once from one disk image to another calls the per-file copy once for each entry, so the sectors in use on the destination are traced again for every file. This is slow for large lists. A multi-file copy should be faster and should behave exactly like the one-by-one copy. That includes partitions, which copy whole or are refused. It also includes which error is reported and which earlier files remain on the disk after a failure.

Today the command-line copy checks for duplicate names and then loops over the entries, calling CopyFileFrom on each one. Each call loads the file and runs AddFile, and AddFile redoes its checks and its trace of the sectors in use. There is already an AddFiles that takes a batch of loaded files, so I want to add a CopyFilesFrom on TC64Disk. It loads the plain files in order and hands each stretch to AddFiles. Partition entries, the ones with a non-empty RunOf, can't go into that batch because they copy whole to fixed sectors. So the pending stretch is flushed first, and then the partition goes through the single CopyFileFrom, which keeps its refusal rules. If a load fails, I flush what came before and rethrow. That way the first failure is the one reported and the earlier files stay, just as with single calls. Loaded is reserved up front because the run keeps pointers into it. An empty list returns at once.

The test should build a list of a plain file, the partition and another file. It copies the list one entry at a time into one image and all at once into another, then compares the two image files byte for byte. On a D81 both copies succeed and NEXT is present. On a 35-track 1541 image both throw EC64DiskException at the partition, PLAIN remains, and NEXT is absent.